The program-state test and the settings test each carry their own copy of every setting. One copy is the list of values that scrambles all settings away from the start. The other is the list of checks on the default values. That is 19 settings written out by hand twice. When a setting is added, or a default changes, the two copies can drift apart without anyone noticing. A setting can also be left out of the scrambled values. It then holds its default before the reset, and the reset check passes whether or not the reset restores it. The tests should share one record of the defaults and one record of values that differ from them in every setting.

Today DirtyEveryLayer in this test sets each setting to a value by hand: mGamerCard, ZaRazStart, HintBySelecting, SortMode, Table, Ramka, FrameTime, Spy and the rest. After ResetProgramState, the test checks each one against its default with a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The settings test repeats both lists in a two-pass loop. The two copies already differ in form: one compares SortMode with smByRankTrumpsApart and Ramka with 0xFF00FFu, the other uses 4 and 16711935u. Nothing checks that the scrambled value of a setting really differs from its default. Where it does not, that setting's reset check is empty.

I want one shared support header for the tests. It holds SettingsDefaults, SettingsAwayFromDefaults, CurrentSettings to capture the live globals, and ApplySettings to write a snapshot back. DirtyEveryLayer's settings lines then become a single ApplySettings(SettingsAwayFromDefaults) call. The nineteen checks become EXPECT_EQ(CurrentSettings(), SettingsDefaults). This needs an equality operator on the snapshot, and a way to print it, so a failure names the field that differs. I prefer a value snapshot to a shared macro or function that lists the checks. Comparing two snapshots also lets a separate test prove that SettingsAwayFromDefaults differs from the defaults in every field.

That separate test lives in the settings test. It uses a helper, SettingsEqualIn, that returns the names of the fields on which two snapshots agree. It must return nothing for the away-from-defaults values against the defaults. It must return all 19 names for the defaults against themselves, so a field missing from the comparison is caught. The card-display checks here, such as TrumpSuit and CardWidth, stay as they are. The Holders fixture's move to ResetProgramState belongs to the same cleanup but is not needed for this file.